When the offline paths run into storage trouble, the sender can leave the books in an inconsistent state. A document queued while offline can be saved to the queue without being added to the shift totals, or the other way round. A receipt can get an offline number even though it was stored nowhere. If the shift counters can't be read, an extra totals row may appear. If the saved offline period is damaged or unreadable, the 72-hour limit may stop applying. The lock-date lookup may also be repeated and logged on every command. Storage failures should block the service and change nothing.

These sender command tests cover the online and autonomous paths, and they can already make individual writes fail. Triggers refuse inserts into shiftcounters, messages or servicedata, and TearDown drops them afterwards. That covers single refused writes, but not three failure modes I suspect in the sender. The first is a failed read that looks like an empty table. The second is a failure partway through storing a queued document. The third is a commit that fails after every statement succeeded. If reading shiftcounters fails and the code takes that as "no totals yet", it will probably insert a fresh row beside the real one. A read failure has to be told apart from an empty table. The dao tests now expect readers to return a record that is both null and marked unreadable.

The fix I want is to make storing a queued document one unit of work. Its message and its counter update either both land or neither does. The status then goes to 2 and the reply carries a storage error. The dao's transactions can now nest, with an inner rollback undoing only its own part and an inner commit becoming visible only when the outer one commits. That lets the command wrap its writes in one outer transaction without breaking helpers that open their own. I prefer this to compensating writes after a failure, because a compensation can fail too, and it cannot cover a failure at commit time.

The cases need care. A queued receipt must carry the offline number only if it was stored while already autonomous. A receipt pushed offline by a failed exchange gets an empty data field, and so does anything that failed to store. A refused message insert must show "Не удалось сохранить сообщение в очередь". A counters failure must show "Ошибка при работе с фискальной памятью". A failed commit may show either one, so the test accepts both. Going offline and already being autonomous take different paths, so each failure is run from both starting states.

The offline limit needs the same strictness. If the servicerequest record is garbage, or the servicedata table can't be read, the sender cannot know when the period began. It has to stay blocked with "Время нахождения в автономном режиме превышено. Сервис в режиме блокировки", and nothing should be queued. A record that was read and simply holds no open period is different: it lifts the limit, and the placement is queued as "Сервис в автономном режиме". In all three cases the lock date must not be fetched again while the service stays autonomous. Separately, going offline and then sending two placements and a kkm info request must log "Получение даты блокировки" exactly once.

To simulate reads failing while writes succeed, I will rename shiftcounters aside and put a view in its place. The view's first row computes abs of the smallest integer, which overflows when read, and an INSTEAD OF INSERT trigger passes writes through to the real table. To make a commit fail, I will turn foreign keys on and add a deferred-FK orphan table. A temp trigger on messages inserts a dangling row into it, so the failure only surfaces at commit. TearDown then has to drop refuse_commit, orphan and parent, and switch foreign keys off again. kPlacement moves above the fixture because the new placement helper uses it.

Each test should pin down the status, the stored status, the reply's serviceStatus, errorMessage and data, and the queue contents. It should also check the exact shiftcounters rows, so that a stray extra row or a partial write shows up.